On first run the program stores its eleven default settings one value at a time. If the process dies partway through, the settings file holds only some of them. The next start then sees a Path and skips the first run, but the rest of the defaults are missing. Each value also costs a full rewrite of the file. A lock file left behind by a killed process can stall a later write. I want a group of settings to be saved as a whole: afterwards the file on disk has all of them or none. A failed write must leave the file as it was. Values saved meanwhile by another process, such as the settings dialog, must survive.

On Linux, every GetSetting on an existing file builds a fresh QSettings over FileFor(app). Each SaveSetting does the same: it creates the file owner-only with open(..., 0600), calls ClearStaleSettingsLock, sets one key, syncs, raises error 75 on AccessError, and then chmods the file to 0600. So writing the eleven defaults means eleven separate QSettings instances, each doing its own read, lock and rewrite. A crash after the third write leaves a file with Path and two other keys. ClearStaleSettingsLock exists only because QSettings' QLockFile can make a later process wait about 30 seconds after a writer was killed. It guesses at staleness from an empty file older than a second, or from an owner that is gone.

The real need is one commit per group of values. I will add a SaveSettings(app, section, values) entry point to the SettingsStore interface, and SaveSetting becomes a one-element call to it. On Windows, QSettings over the registry can already batch: loop setValue, then sync once and raise 75 on any non-NoError status. On Linux, batching inside QSettings would still leave its lock file and its stale-lock guessing in place. It also gives me no say over how a concurrent writer's changes are merged. So I am dropping QSettings there. The store reads the file's text in Load, which only rereads when the path changes. It edits that text through an INI text helper and replaces the file in one step under a lock of its own. ClearStaleSettingsLock and its declaration go away.

Concurrency is the subtle part. The settings dialog or another run may save after this process read the file. Under the lock, SaveSettings compares the current file version with the version recorded at read time. If they differ, it rereads before applying its values, so only the keys passed in change. After the replace, the cached text and version follow what was written. GetSetting still reads from the text loaded on first use. It has to return a value written by hand as a list ("a, b") exactly as written, as the old QStringList join did, so the text helper must not split on commas. Missing keys still come back as an empty string.

Edge cases follow from the header contract. Reading raises 75 when the path is not a regular file or is far too large to be a settings file. Writing raises 75 when the values cannot be written, and the file on disk must then be unchanged. The file stays owner-only. A settings file that is a symlink to a file of the user's own should be written through, not replaced by a plain file. The lock must never wait without end, including after a killed holder.

Callers need a look. ReadINIFile's first run probably has to collect the eleven defaults and hand them to SaveSettings in a single call. The fake store needs a commits counter, and every SettingsStore implementation has to gain the new override.

Tests should pin down several behaviours. The first run makes exactly one commit. A crash injected before each of the store's writes, run against the real file, leaves either no Path or all eleven values. A symlinked file is written through and keeps its target. A save after another process's save keeps that process's keys. A failed write leaves the file as it was. Child processes holding or abandoning the lock finish within a bounded time, and the existing stale-lock test keeps passing.